Building a NOCASE key image for a padded text field case-folds the whole field, blanks included, and only then cuts the trailing spaces. Folding padding is wasted work on every key built. The folding should skip it, but every NOCASE image must stay byte for byte what it is today. Keys already stored by earlier versions have to keep being found.

Today `appendText` folds the text with `runtime::foldCase` when `noCase` is set and strips trailing spaces afterwards. I want to strip first and fold only what is left. That gives the same result only if folding keeps each space and never produces one, so a trailing run of blanks survives folding unchanged and nothing new lands at the end. I am fairly confident of that, but stored keys depend on it, so I want a test that pins the equivalence down rather than trusting the argument.

The test should check that the NOCASE image of a padded value equals the case-sensitive image of the folded padded text. The case-sensitive image does no folding, so it keeps the old fold-then-strip behaviour as its reference. Folding can change the byte length, so the reference field has to be as wide as the folded string, not the original 12. The values need to cover the risky cases: an empty string, mixed case with an inner space, multi-byte letters, dotless i, capital sharp S, a four-byte emoji, and a truncated `\xC3` lead byte alone and before padding. They also need a `\x01` byte, since that value gets escaped.